Reading a large attempt log only to print the summary is slow. Every line's text members are decoded into strings, even the ones only the CSV export shows, such as operator, tool, adapter, meter, basis, recipe and reason. When no CSV is wanted, that decoding should be skipped. A line must still be judged well-formed or malformed in exactly the same way either way.

Right now readLogLine hands every top-level member to a callback that moves the decoded JsonValue into Members, so each known string is fully decoded whether or not anyone reads it. The end, operator, tool, adapter, meter, meterIdentity, basis, recipe and reason texts only feed the CSV. For a summary over a million lines, decoding them is probably the bulk of the cost. My plan is to add a defaulted `everything` flag to readLogLine and readLog, defaulting to true so current callers keep their behaviour. The JSON reader then asks for a slot per key (null for unknown keys) instead of receiving a finished value. Each slot carries a `decode` bit, so a CSV-only string still has its type recorded but its text is not built.

I don't want to simply treat those keys as unknown when summarising. Doing that would stop "operator":7 from being reported as malformed, and then the line count would depend on whether a CSV is written. A test should read a good line with everything off and check that boardId and failure survive while operatorName and reason come back empty. It should also check that the bad operator line gives "operator is not a string" both ways.